The USB hot-plug monitor stops for good the first time its wait for events fails with anything other than an interrupted call. `next()` logs a warning and then reports no event, which looks the same as a stop. The monitor worker then ends and no further plugs or unplugs are seen until restart. Only an explicit stop should end the monitor. A failed wait should be logged, and the monitor should keep waiting for devices without spinning. Tests also need a way to make the wait fail on purpose, so this behaviour can be checked.

Today `UsbEventSource::next()` calls `epoll_wait` on `epoll_` for a single event with no timeout. It retries on EINTR and on a zero return. On any other negative return it warns "waiting for USB events failed" and returns `std::nullopt`. The header says `nullopt` means "none once stopped", so callers probably read it as a stop and the hot-plug worker ends. A transient or odd epoll failure therefore silently kills hot-plug detection. That contradicts the intent that events which cannot be read are logged and skipped.

I'll move the readiness wait into a private `wait_ready()` that returns the ready descriptor, either the monitor's fd or the stop signal's fd. `next()` then just compares that result with `stop_->fd()`. Simply `continue`-ing after a failure would be wrong: if epoll keeps failing, for example with EBADF, the loop would busy-spin and flood the log. So after a failed epoll wait I fall back, this once, to `poll` on the two descriptors themselves, stop first and monitor second. A ready stop fd wins. The monitor fd counts only with POLLIN, so an error or hang-up on it alone does not pass as an event. If `poll` fails too (and not with EINTR), I log again and then sleep up to a second by polling only the stop fd. A stop still ends the wait promptly, and nothing turns without waiting. EINTR and a zero count just go round again, and I clear `errno` before each attempt so a stale value isn't read.

To test this I add an injectable wait: a `std::function` with epoll_wait's shape that `replace_wait` installs and `wait_ready` prefers when set. It has to travel with the object, so both the move constructor and the move assignment must carry `wait_`. I also need `<poll.h>`, and `<functional>` in the header. The test fixture `MonitorRun` grows an optional setup hook so a test can replace the wait before the monitor starts.

The test should have the replacement fail on its first call with EINTR and on its second with EBADF, then delegate to real `epoll_wait`. Plugging two keyboards in sequence should still produce both Keyboard messages. The call count should reach at least three, which shows the monitor went back to its own wait after the fallback rather than ending. The existing tests that stop the monitor must keep passing, which confirms a stop still ends `next()`.